The desktop window shows the emulated device's screen only at a whole-number scale, so it cannot sensibly be resized or put full screen. Users want to resize it freely and to go full screen, with F11 or when the desktop asks. The picture should fill as much of the window as it can, keep the screen's aspect, and stay centred on black. Pen input must still land on the right device pixel.

Today the header offers desktopScale(), a single whole factor. The window's picture is the device screen multiplied by that factor, and pen coordinates are presumably turned back into device points by dividing by it. That ties the window size to a multiple of the screen, which breaks once the window can take any size, full screen included. I plan to replace the factor with a rectangle, the picture area: the largest aspect-kept fit, centred. I'll expose fitPicture and toDevicePoint as pure functions so tests can pin them without a window. desktopPictureArea then serves the open window. Points outside the picture have to map to points outside the screen, not be clamped, so a pen drag off the edge still reads as off-screen. That calls for floor division, so negative offsets round down.

The SDL side keeps a fast path when the fit happens to be a whole scale, and otherwise picks the source column for each picture column. The black border only needs clearing again after a new layout. Every caller of desktopScale still needs checking. Tests should cover fit and centring for tall and wide windows, exact mapping at the picture's edges, and points outside the picture.